The old single database layer is being split in two. The plain value type with its null check moves to a shared base layer. The connection, the recordsets and the column descriptions move to the engine layer, which carries the Access-dialect statements into SQLite. The helper that builds working databases for tests still names the old layer, so it no longer compiles. It needs to use the new layers and behave exactly as before: same tables, same literals, same text for values, same sorted table names. Tests built on it must not notice any difference.

This helper builds a scratch working database for tests. The `WorkingDb` constructor creates the file through the connection class's static `createDatabase`, opens it on `cnn_`, and creates every table from `schema::workingTables()`. `add` builds an INSERT statement. For each column not omitted by the options it takes the value from the caller's cells, falls back to the defaults, and writes NULL when neither has one, turning each value into an SQL literal with `literal`. `egreso` numbers folios and remembers the key columns. `tableNames`, `columns` and `rows` read the database back through recordsets and turn each cell into a string with `text`.

Every one of these touches two kinds of type from the old `db` namespace. `db::Value` and `db::isNull` are the variant of null, integer, double and string. `db::Connection`, `db::Recordset` and `db::ColumnInfo` are the engine side. After the split the value type and `isNull` live in `base`, next to `base::Error`, and the connection, recordset and column description live in `engine`. The new connection header includes `base/value.h` and describes its rows as vectors of `base::Value`, so the mapping is direct. Values become `base::Value`, and everything that talks to SQLite becomes `engine::`.

I could add a namespace alias or a using-declaration that maps `db` onto one of the new namespaces, but that doesn't work here. The old names now point into two different namespaces, so no single alias covers them. Hiding the split would also leave the helper out of step with the code it exercises. Spelling out `base::` and `engine::` at each use is plain, and it shows which side each type comes from. The includes at the top of the file probably have to follow the new header locations as well. I still need to check which headers the file pulls in and whether the header that declares `WorkingDb` names `db::Connection` for `cnn_` or `db::Value` inside `Cells`. If it does, that header changes in the same way.

Nothing in the logic should move. `literal` still renders null as NULL, integers with `std::to_string`, and strings wrapped in single quotes. `text` keeps its separate handling of doubles. `tableNames` still sorts with `std::sort` on the strings, in byte order, because the engine's own ordering would ignore case. The longer type name pushes the `openRecordset` line in `tableNames` past the line width, so it wraps, but that is only formatting. In `egreso`, the dereference of `find(defaults, key)` still relies on the defaults holding every key column. I leave that as it is.

The places that look up values are `find` over `Cells`, the value loop in `add`, and the key loop in `egreso`. All of them move to `base::Value*`, so the pointer types match whatever `Cells` holds. If `Cells` is declared as pairs of a name and a `db::Value`, it has to move to `base::Value` in the same step, or `find` will fail to compile, which is at least loud rather than subtle. Iterating over `rs.columns()` now yields `engine::ColumnInfo`, which still has a `name` field, so `columns` reads it unchanged.

For verification, the tests that use this helper should build and pass unchanged. That shows the renamed types carry the same values and that a database built here still opens through the engine connection. A check that `tableNames` keeps byte order for mixed-case names, and that `rows` shows a null cell as "NULL", would pin down the two behaviours most likely to drift if a conversion changed along the way.